Streaming exports such as the GLB writer hand their pieces to a pipeline. Background threads make the pieces while the calling thread only waits and writes them out. If a background thread is still waiting for a core, the export stalls behind it. Extra slots per thread only soften this. The calling thread should do useful work while it would otherwise sit idle.

The pipeline also has no direct tests. Nothing checks that pieces arrive whole and in order, that memory stays bounded, or that stopping really stops. The same is true of a multi-piece GLB export that hits a full disk or a cancel. These behaviours need tests.

Today PipelinePieces picks the smaller of PipelineWorkers(), half the slots, and the count (or zero when there is at most one piece). If that comes out below two, or there are no slots, everything runs serially in slot 0 with worker number 0. Otherwise it starts background threads that coordinate through a mutex, two condition variables, a per-slot record of which piece each slot holds, and counters for the next piece to claim and the pieces used. The calling thread only consumes pieces in order. The comment relies on two slots per thread so that a thread waiting for a core does not hold up the others. That softens the stall, but the calling thread still sits idle whenever the next piece in order belongs to a descheduled thread.

My plan is to let the calling thread make the next piece itself whenever no other thread has claimed it. Adding more slots per thread is the alternative the current comment suggests, but that only buys memory and still blocks. Because the caller can now run make, it needs a worker number of its own. PipelineThreads() becomes PipelineWorkers() + 1, and the caller takes the last number. Every scratch array indexed by worker in the GLB code has to be sized by PipelineThreads() instead of PipelineWorkers(), including the vertex scratch, the point lists and the centre-line ring parts. The serial fallback uses that same number, so worker numbers stay consistent. The thread count becomes the smallest of PipelineWorkers(), half the buffers, and count / 2. That sends fewer than four pieces or buffers down the serial path. I also rename the span to buffers, because "slot" now means only the single piece handed to make and use.

The pipeline test must pin down everything a caller relies on. It uses four buffers and 500 pieces, sleeping on every seventh piece to shuffle timing. Every piece must reach use whole and in order. The count of pieces made but not yet used must never exceed four. No worker number may be held by two threads at once, and all numbers must stay below PipelineThreads(). Four buffers give two background threads plus the caller on a multi-core machine, so the threaded path really runs.

Stopping is the subtle case. If use returns false at piece 40, the result must be false and exactly 41 pieces must have been seen. No make may still be running when PipelinePieces returns, and nothing may be made afterwards. The test checks that by sleeping briefly and confirming the last made index is unchanged. That index must also stay below 40 plus the buffer count. A count of zero and a count of one cover the serial edge.

For the GLB writer, I build a random track dense enough for many pieces of every part. A sink that counts calls tells me how many writes a full export takes. I then fail with ENOSPC at zero writes, at three, at a quarter, at a half, and two before the end. Each export must report Failed with that errno. The sink must not be asked again after refusing, which the test reads as its counter ending at −1. The bytes written must fall short of the full output.

Cancellation through progress at one and five million bytes must report Cancelled. The progress callback must never be called again after it has returned false, and the output must be shorter. For the same reason, the existing end-to-end GLB tests probably need more divisions so that they stream many pieces rather than one.